Reading a module file and reading a target profile each carry their own code to open, check and read a file. Both must refuse what is not a regular file, stay bounded in size even while the file grows, never hang on a FIFO, retry interrupted reads, and treat a failed read as a failure rather than an end. Two copies of this drift apart. I want one shared way to read such a file, used by both callers, with each keeping its own size limit and wording. Module-file error messages must not change.

Today ModuleFileReader::read does everything inline. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, and refuses anything that is not regular or is larger than kMaxModuleFileSize. It then reads into its reusable buffer_, doubling the buffer when it fills and giving up with EFBIG once the size passes the limit. It retries on EINTR, fails on any other read error, and stops on a short read. Every failure is reported on the spot through verbose_error, as "Failed to open" or "Failed to read". The target profile loader opens and reads its file on its own, with its own limit, kMaxProfileSize, and its own messages, such as the ENOENT case that names the missing profile.

The reading itself is the same in both places. Only the limit and the way errors are put into words differ. So I am moving the open, check and read loop into a free function, read_regular_file, that takes the path, a max_size, a buffer and an out size. Instead of printing, it returns an outcome. The FileRead result carries an enum (opened and read, open failed, not regular, too large, read failed) and an error number. Each caller then words the error itself. A callback or a message prefix parameter would also work, but the profile loader needs to tell ENOENT apart to say "No profile for target", and an enum plus errno lets it do that without string matching.

The error number follows a fixed rule: errno for a failed open, fstat or read; EISDIR for a directory; 0 for any other non-regular file; EFBIG for a file that is too large, whether by its stat size or by growing past the limit during the loop. In ModuleFileReader::read, a failed read maps to "Failed to read" and every other failure to "Failed to open", using g_strerror(error), or "Not a regular file" when the error is 0. That reproduces the current messages. One thing improves along the way. Today a failed fstat goes on to test st.st_mode, which was never filled in, so the explanation depends on junk. Now a failed fstat is reported with its own errno.

Inside the loop I compute `wanted` before the read, not after. A zero-byte read then falls out through the got < wanted check, with no special case. The helper is not a member, so a plain read call needs no :: qualifier to avoid the member named read. Every exit path has to close the descriptor once. I route the break paths to the single close at the end, and the early stat-based refusals close before they return.

Outside this file, the header declares FileRead and read_regular_file next to kMaxModuleFileSize, and the profile loader drops its own fcntl, stat and unistd use in favour of the helper. Its surrounding code is being tidied at the same time: trace_target_profile moves next to the profile code, and each profile key now lists the variable that overrides it. I still need to check that every caller of the old inline logic compiles against the new names.

Tests should check that a module file named by a directory reports EISDIR's text, that a FIFO fails at once with "Not a regular file", and that /dev/zero is refused the same way. A file over the limit should give EFBIG's text. A normal file should parse exactly as before, including one that is larger than the initial buffer. On the profile side, a missing profile should still give the "No profile for target" message, and a profile over its 1 MiB limit should be refused.